Today the picker only opens by clicking the tray duck, so it can't be bound to a keyboard shortcut. Starting the program again adds a second duck instead of reusing the running one. Users want a `--show` option that opens a picker right away, in the already running ZindoZindo if there is one.

Right now runCommandLine gives no arguments a CommandLineOutcome with only startPicker set. Any option other than --search, --list, --help, -h or --version is rejected as unknown. The test file's first case only checks that an empty argument list starts the program quietly. I want a separate showPicker flag next to startPicker instead of overloading startPicker. --show still has to start the program when none is running, and the host needs to tell "start and sit in the tray" apart from "start and open a picker now". For --show I can return early with both flags set and exit status 0, so it writes nothing to out or err. The existing check on extra arguments should still turn "--show now" into a usage mistake with status 2.

The test should pin all of this down. A plain start has startPicker true, showPicker false and no output. "--show" has both flags true and no output. "--show now" exits with 2. The usage text needs a line for --show. It also has to say that starting the program again while it runs opens a picker rather than adding a duck. On the Qt side, the host probably needs single-instance serving, so a later start can ask the running instance to open a picker, passing along any activation token.